When the service refuses a set-product-configuration request because an expected device count is one the product cannot hold (error 30002), the answer leaves the product's UUID empty. Other product-configuration answers name the product even when it is unknown. Every get, set and clear answer should name the product it was asked about, so a client can match a refusal to its product. We also want tests proving that the service keeps handling requests when the port its publisher binds to is already taken, and that it logs why.

`ProtoManager::RequestDataToSetProductConfig` checks every count in `expected_device_count` against the product's limits first. It returns `kInvalidInputData` (30002) on the first bad one, and only after that loop does it assign `uuid = set.product_uuid()`. A refused request therefore returns with `uuid` never written, and the answer built from it carries no product UUID. The header comment says as much: "nothing is written then". The unit test in `ProtoManagerCounts` even pins `uuid` to "unchanged" after a refusal. That is the behaviour I want to end.

The simplest fix is to read the UUID before the refusal loop, because it is known before any count is looked at. I could instead have the caller pull `product_uuid` out of the request itself on a 30002. That would mean two places deciding where the UUID comes from, and the helper already owns parsing the request. So I move the assignment, comment why it sits there, and correct the header. For 50002 (another kind of request) nothing is written still. For 30002 only `uuid` is written and `config` stays untouched. The `ProtoManagerCounts` test changes to expect "0x1", with a message saying the answer still names the product.

At the service level I want one test that sends get, set, set with an impossible count, and clear for an unknown UUID, "0x9999". It checks the error codes: 10006 for the unknown product and 30002 for a `CALDOR_MIC_POD` count of 300. It also checks that the innermost response body's `product_uuid` equals what was asked. Reading that field by reflection, through the existing `Innermost` helper, lets one loop cover three different response types, with `SCOPED_TRACE` naming each case.

The second gap is a bind failure. I want to hold the publisher's port with a plain socket, start the service, and see that `Start()` returns rather than hangs. The log should show "Failed to bind the publisher to proxy's subscriber: " with the `EADDRINUSE` number, and "Failed to start mq client.". `StartHeld` cannot be used here, because it waits for an answer that can never reach us. The test only waits for the service's subscription on the proxy-side XPUB and then joins the starter. Since the answer is invisible, I prove the request was handled by its effect. I send a set-configuration with a room name, then poll `VexaTovrenService.settings.json` in the temporary home for that text. The poll runs up to 3000 times with 10 ms sleeps, so a slow sanitizer build still passes.

That test needs things the fixture does not expose today: the `MqAddresses` it built, to know which port to hold, and a way to ask whether a line was logged. The fixture is already large and sits inside this test file with its helpers, including `FreeLoopbackAddress`, `Innermost` and `ErrorCodes`. I move it into a shared fixture header, keep `addresses_` as a member, and add a `Logged` check. The port-holding helper lives with the test support code so other suites can reuse it. What the fixture header has to supply still needs a careful look while moving it, so the existing tests compile unchanged.

Two small fixes probably belong in the same pass. `GenerateLatestFirmwareResponse` converts `release_date` with `StringToInt` and casts it to the unsigned published-date field. A date like "-5" would wrap to a far-off year, so I only set the field when the value is not negative, and a builder case pins that the field is absent. The end-to-end fixture's config also gets a `server` on loopback port 1. A download, should one start, is then refused at once instead of reaching out to the real update server.